A layout whose event handlers fire events (trigger_event, send_event) is only guarded against deep nesting, not against fan-out. If a handler fires two events and each of those fires two more, the firings stay within the depth limit but their number grows exponentially, so one firing can stall the frame. The current limit also counts the plain propagation of an event down to child views, so a deep view tree uses it up. I want both the depth and the total number of handler-fired events bounded per outside firing, with the overflow dropped and reported once.

Today View::TriggerEvent keeps one counter, s_iEventDepth, and refuses to go deeper once it reaches kMaxEventDepth (32), printing a line each time it drops an event. That counter goes up on every TriggerEvent call, including the ones made by the recursive pass through ForEachChild, which only hands the same event to the children. So the bound mixes tree depth with handler chaining, and it limits only depth. Two handlers on "Go" that each do trigger_event(Go) stay under 32 levels while the number of firings doubles at each level. That is effectively endless, and the drop message would also print over and over.

I want to count only what handlers cause. The natural place is RunAction, at the kTriggerEvent and kSendEvent cases. Before firing, a new MayChain(name) check admits the event while s_iChainDepth is below kMaxChainDepth (16) and s_iChainFirings is below kMaxChainFirings (256), and counts it. The firing then runs with s_iChainDepth incremented around it. Past either bound the event is dropped. The debug line prints only once, guarded by s_bChainReported. For send_event the name to report is Text(1), and for trigger_event it is Text(0). A trigger_event with the wrong parameter count still does nothing and is not counted. I keep s_iEventDepth, but only to find the outermost TriggerEvent. When it falls back to 0, I reset the firing count and the reported flag so the next outside firing gets a fresh budget. Keeping the check out of TriggerEvent itself means events fired from code and passed to children are not limited by it.

The reset must run on every exit. The handler loop returns early when RunAction reports that the view was destroyed, and today that path decrements the counter by hand. I am moving the loop and the child pass into RunHandlers so TriggerEvent can do the increment, the call, and the decrement-and-reset in one place. I assume SendEvent reaches TriggerEvent on the target, so s_iEventDepth is still above 0 there, but that is worth checking. MayChain is declared const even though it changes the statics. That works because they are static. The header needs the new private methods and statics, and the definitions go next to s_iDispatchDepth.

The test table's expected messages become "fire events more than 16 deep or 256 times" for the self-triggering and send_event(root, Go) cases. A new case with two handlers that each trigger Go must finish and print that line. That pins the bound on total firings, not just on depth.